The command-line tool has no way to bring an already-running VARNO Orvel 80 window to the front. Today a user has to start the program a second time to get that effect. The tool should offer a "show" command that does exactly what a second start does. It should fail clearly when no window is running, and also when a window holds the instance but does not answer.

Right now the tool keeps its own copy of the instance mutex name, kInstanceMutex, set to "VARNO Orvel 80". WindowHoldsInstance checks that name with ipc::OpenMutexW. A "show" command has to find the running window and hand it the same instance message a second start sends. So the question "does the window run" and the hand-over both belong with the app's instance code. Keeping a duplicated mutex string in the tool is the wrong direction. I'll make WindowHoldsInstance call app::InstanceRuns() and drop the local constant and the namedmutex include. I'm deliberately not reimplementing the lookup and message sending inside the tool, because the point is to behave identically to a second start.

I add a "show" entry to kCommands that takes zero arguments, and declare ShowCommand in the commands header. ShowCommand itself still needs writing. The test should cover three cases. With no instance lock held, the command exits with kExitFailed and reports "no VARNO Orvel 80 window runs". With the lock taken but no window present, it also fails, saying the window "does not answer". With a peer window titled "VARNO Orvel 80", the window receives exactly one of the registered instance messages, with lParam 1, and the command exits ok.